When the program starts, the main window appears as an empty frame until the start dialog is built. The window should show its page at once instead. The logo should still arrive together with the start dialog, as it does now, and not earlier.

PaintScreen draws the logo first whenever StartupMode is "@" and we are not in print mode. After that it builds the fonts if needed and paints the text area. In RunStartupSequence nothing forces a paint before the start dialog is created, so the window stays empty until then. My plan is to call UpdateWindow on MainWindow right after the embedded fonts load, so the page paints immediately. If I only did that, though, PaintScreen would also draw the logo early. That breaks the current rule that the logo comes with the dialog.

I considered testing StartupMode or LogoReserve instead, but those keep their meaning for later paints. So I'm adding a global, LogoHeldBack, and setting it true only for the duration of that synchronous UpdateWindow. PaintScreen will skip DrawLogo while it is set. The global needs an extern declaration in the shared header. Because UpdateWindow paints synchronously, the flag is clear again before any later WM_PAINT. A test should check that the early paint shows the page without the logo, and that the logo appears later as before.